Several fuzz harnesses each carry their own private copy of the same input-reading code: a global pointer and remaining-length pair, a function that hands out the next byte (zero once the input runs out), and a function that builds a little-endian 32-bit word from four of those bytes. The copies are identical today, but nothing keeps them that way. The harnesses should read fuzzer input through one shared reader in the fuzzing support code, so that the reading rules live in one place and every harness decodes its input the same way.

This harness fakes the locator's transfer path. It sets a pointer and a count from the libFuzzer buffer at the start of each run, then pulls bytes through NextByte and NextWord. NextByte returns 0 once the count reaches zero. NextWord puts four bytes together, least significant first. The same thing appears word for word in at least one other harness, the one that steps through Plug, Unplug, RawRequest, faults and so on. That one also reads the raw count g_nInput directly to stop its loop. Duplicated decoding like this drifts apart. Someone fixes or extends one copy, the other stays as it was, and corpora stop meaning the same thing across harnesses.

I'll replace each file's pair of globals and helpers with a single vxfuzz::Input object that lives beside ConnectChannel and FirmwareFolder in the vxfuzz helpers. It offers Reset(data, size) at the top of LLVMFuzzerTestOneInput, Byte(), Word(), and Empty() for the loop that currently checks g_nInput > 0. I could pass a reader down as a parameter instead of keeping a global. I won't, because Transfer is a backend callback with a fixed signature and has no way to receive it. A file-scope instance mirrors today's structure with the least disruption. The class still has to be written in the shared fuzz support code if it doesn't already exist.

What matters most is that the bytes decode exactly as before, so existing corpora and crash inputs reproduce. Byte() must return 0 when exhausted and must never read past the end. Word() must stay little-endian and be built from four Byte() calls, so a short tail still works and pads with zeros. Evaluation order matters too. Expressions such as the one that fills the transfer buffer, or the case 7 branch that calls Word() twice across two statements, should call the reader the same number of times and in the same sequence as before. Keeping the call sites one-for-one ensures that. In this file, the header layout stays the same: the flag in byte 0, the length in bytes 1 and 2, then the file body, then the answers. Both harnesses need the edit together, and I should check for any other harness that still has its own copy.

A small unit test for the reader should pin down the basics. An empty input gives Byte() == 0 and Empty() true. Word() over the bytes 01 02 03 04 gives 0x04030201. A word read from a two-byte input fills the upper bytes with zero. Reset fully restarts reading from a new buffer. Running each harness over its existing corpus afterwards should show no change in behaviour.